The URL helpers in this file spell out magic numbers and literals inline: the largest port number, the default HTTP and HTTPS ports, and the "http://" and "https://" prefixes along with their lengths, written as 7 and 8. The same values appear elsewhere in the code. I'd like these given names so the intent is readable, a prefix and its length can't drift apart, and behaviour stays exactly as it is.

Today HostStart returns 8 when the lowercased address begins with "https://". Otherwise it looks for "http://" with FindGbk and returns the match offset plus 7, or 0 if there is no match. PortNumber stops and returns 0 once the accumulated digits exceed 65535. UrlPort falls back to 443 when the first five characters lowercased are "https", and to 80 otherwise. The bare 7 and 8 are the real hazard, because they only stay correct while they match the string literals beside them. So I will define each prefix once as a string_view constant and use its size() where the length is needed.

I am keeping everything file-local in the anonymous namespace rather than building a shared header. The connection code probably also checks ports against 65535 and can get its own local name. The comparison stays strict, so 65535 is still accepted and 65536 still gives 0. UrlPort keeps its substr(0, 5) == "https" test unchanged, since rewriting it around the prefix constant would subtly change which inputs match. Nothing here should change behaviour. Tests should pin down that behaviour: the host offset for "HTTPS://x" and for "http://x", including an "http://" found later in the address; ports 65535 and 65536; and the default ports 80 and 443 when no port is given.